When an ordered list lets an entry go, the files it cleans up are found by scanning the dropped entry's text for bracketed names. Any "[name]" counts, even one that a macro value wrote. A story whose writer field reads "[victim2.txt]" can therefore get an unrelated file deleted when its entry ages out. A dropped entry should take only the copies that its own links produced, under the names they were copied to. Entries written before such records existed should take nothing. Otherwise, publishing ordinary text can destroy files that other pages still need.

The ordered-list fixture writes every entry from a template that hard-codes "[<!--Quillmark Slug -->.wav]", and it publishes through the fixture's shared `references`. No link is resolved and no copy is made. The page only happens to contain a bracketed name that matches what the purger is expected to remove. That setup cannot tell a name written by a link apart from a name written by a macro value. The purge is probably built on exactly that bracket scan, so a writer's "[victim2.txt]" looks the same as a copied cut.

The cause is that a dropped entry records nothing about which files it produced. The purge has to guess from the text. I do not want to refine the guess, for example by keeping only bracket lines that stand on their own. A macro value can put brackets anywhere, and the template decides the layout. Instead, each entry should carry a note of the copies its links made, such as "<!--Quillmark Entry Linked cut.wav -->", and the purge should act on those notes. The other region tests have to expect this note form too. The transfer callback now reports through `created` whether the copy was new, so probably only copies the publication actually made get noted. The purger's new `KeepLinkedBy`/`StillLinked` spare any file that the page still mentions as a whole name.

This test has to exercise real links, so I rebuild the fixture. Entry.htm and TextTemplate.htm show the slug and `<!--Quillmark Story -->`. TextLinkTemplate.htm writes "[<!--Quillmark LinkedFilename -->]". A `cuts/` folder, `ReferenceSettings` copying "wav" with `transferAllLinks`, a working folder and a `Pages/` storage path let the story's "[cuts/<slug>.wav]" resolve. Each Publish writes the cut and a story.txt whose FILESLUG is the slug. It builds a local `StoryReferences` with a copy callback that only renames the path into Pages/ under the cut's name and sets `created`. No copy is written to disk, because only the name matters. That `StoryReferences` replaces `references` in the `TemplateFill`. The expected `Entry` text then gains the Linked note after the list item. The rendered item stays "<li>slug [slug.wav]</li>", so existing expectations still line up.

The new test adds a writer to the entry template and sets `m_strWriter` to "[victim2.txt]". With "Fixed Descending 1", adding B drops A and must purge exactly "A.wav@10". Deleting C, which is absent, keeps B and purges nothing. Deleting B purges "B.wav@10". victim2.txt never appears in any step, even though it sits in brackets in every entry. A second run seeds the page with an old-style entry "Old" that has "[Old.wav]" and "[victim2.txt]" but no notes. Adding D pushes it out and must purge nothing. This pins down that un-noted bracket names are never taken, whatever their shape.

Other places need the same treatment. The shared reference fixture's transfer callback has to take the `created` flag. The region tests have to note their old copies. The TemplatePages case expects only "old.mp3@10" and "photo one.jpg@10": not.mp3 is noted but not on a bracket line of its own, and victim2.txt is not noted at all. The attachment tests check that an uncopied file gets no receipt and no ID number. The purge code itself gains `MentionsFileName` and `NameInFolder` for matching whole names.

A few edge cases need a check. Letter case should not matter when matching noted names. A name must not match inside a longer one, such as "00041_cut.wav". A copy that already existed before publishing should probably not be noted, so dropping the entry leaves it alone.